When the app runs in Spanish, some status words are still in English. The tunnel health card footer ends with "Auto-reconnect: ON"/"OFF" untranslated, and related text such as instance status words in the resource tree still shows English terms like "RUNNING". Spanish users should see the on/off state in Spanish ("ACTIVADA"/"DESACTIVADA") so the screen reads in one language.

In TunnelHealthCard::buildFooter the prefix "Auto-monitoring every 30s | Auto-reconnect: " goes through ui::tr, but the suffix is the raw literal "ON" or "OFF", chosen from tunnel_->autoReconnect. That is why the Spanish footer reads "Reconexión automática: ON". I'll run the suffix through translation as well. I'll use the context form ui::trc with an "auto-reconnect" context rather than plain tr. A bare "ON"/"OFF" is a short, ambiguous key, and Spanish needs the feminine "ACTIVADA"/"DESACTIVADA" here to agree with "reconexión". The context keeps that from clashing with other uses of the same word. The Spanish catalogue probably needs entries under that context, and that still needs a look.

The existing SpeakSpanish test expects "ON" in the Spanish footer, so it has to expect "ACTIVADA" instead. The test checks the footer only for the connected tunnel with autoReconnect on. I'll add a case that sets autoReconnect to false on a connected tunnel and checks for "DESACTIVADA", so both branches are pinned. The neighbouring tree-layout test also expects the Spanish status subtitle "EN EJECUCIÓN", which goes with the same translation effort.